Opening a large FB2 book is slower than it should be, and most of the time goes to its embedded pictures. A cover can be a megabyte or more of Base64. Finding the cover, measuring it and checking the book for encryption markers each read that text separately, sometimes more than once. Text with many ":binary" occurrences and no nearby '<' makes the cover lookup take quadratic time. I want FB2 metadata and cover extraction to read the document about once, stay linear on hostile input, and give exactly the same results as today.

Today fb2_cover walks the text with plain find("binary") calls. For a prefixed name it looks back with text.rfind('<', at), which has no limit, and only afterwards rejects anything more than 32 bytes back. In text full of ":binary" with no '<' nearby, each candidate scans back toward the start, so the cost is quadratic. Once the matching id is found, the code runs find('<') to locate the end of the body and then walks the body again to count alphabet characters up to '='. That is two full passes over the megabyte of picture data.

For the look-back, I limit the rfind to the 32 bytes before the candidate. That keeps the old acceptance rule, at - lt no more than 32, and makes each candidate cost a fixed amount. For the body, I drop the separate search for the end. The counter stops at the first '=' or '<', which gives the same count as before in one pass. sniff_mime then gets the text from after the '>' to the end of the document, so I still need to confirm that it reads only the start, or stops at '<' on its own.

The count itself can be vectorised under SSE2, 64 bytes at a time. I can lean on ASCII adjacency: '<' and '=' sit next to each other, and so do '/' and the digits. Each range test becomes an add and one signed compare, and letters are tested case-folded with OR 0x20. A block that holds '<' or '=' breaks out to the byte loop, which restarts at that block and stops exactly where it should. Per-byte counters grow by at most four per round, so after 63 rounds (252) I flush them with _mm_sad_epu8 before they can wrap.

The substring searches get the same treatment: a block skip that filters on the needle's first and last bytes and calls memcmp only on the rare candidates. The loop bound hay.size() - i >= m + 63 keeps the shifted load inside the buffer. Hits are taken lowest bit first, so the result matches find. Needles shorter than two bytes and the tail fall back to find. The encryption check gets its own single pass. "<encrypted" and "FictionBookEncryption" both contain "yp", so I scan once for that pair, together with NUL, since only text before the first NUL may count. Each hit is checked against both markers. The 80-byte reach leaves room for the extra load and for a marker that ends past the block. The caller that checks for these markers needs to use the new pass, and the header needs the declarations. Without SSE2, everything runs on the scalar paths.

The edge cases I care about are these. A '=' or '<' can land anywhere inside a 64-byte block. Input can be under 64 bytes. A NUL can sit in the same block as a "yp" hit, and hits past it must be masked off. A marker can straddle a block boundary or the start of the scalar tail. A prefix can sit exactly 32 bytes back.

Tests should compare the counter with the simple byte loop on random Base64 with line breaks. Some bodies should be longer than 4032 bytes so the flush path runs, and some should have padding placed at every offset of a block. The substring search should agree with std::string_view::find on random inputs, including matches in the last bytes and two-byte needles. Markers should be found before a NUL and ignored after one, at every offset near the 80-byte boundary. Covers with prefixed names at 32 and 33 bytes back should keep their current results, and a long run of ":binary" text should finish quickly.